The import and export test files for the main window do not follow the project's formatting style. One fixture constructor runs past the column limit on a single line. Several data-driven rows are wrapped by hand in ways the formatter would not produce. Two long byte-array literals also overflow the limit. The CSV parser tests have the same problem. I want these test sources brought into line with the formatter's output, with the test data left exactly as it is, so that later edits to these files show only real changes and not incidental reflowing.

Right now the `Fixture` constructor sits on one line: the initialiser list with both `Rec` entries and the empty body. That goes over the configured column limit. The `row(...)` calls in the import data function were broken by hand. One puts the `QStringLiteral` summary and the `QStringList` of expected cells on separate lines where the formatter would pack them together. Another breaks before the CSV bytes where the formatter would keep them on the row-name line. In the export data function, the two "all, passwords ..." rows carry `QByteArray` literals long enough to overflow on their own line. In the parser tests, many `QTest::newRow(...)` chains are aligned under the row name rather than placed as the formatter would place them.

I would rather run the formatter than adjust the lines by hand. Hand fixes would drift from the tool's choices again, and the next person who formats the file would produce noise in an unrelated change. The formatter's result is also predictable. It puts the constructor's initialiser on its own line, repacks the row arguments up to the limit, and moves an over-long literal argument onto its own line inside `QByteArray(`.

The main edge case is the string literals. They must not be split or changed, because they are the test input and the expected output. A byte-order mark, CRLF pairs, doubled quotes or trailing empty fields have to survive untouched. The existing concatenated `QStringLiteral` that spans two lines in the "duplicates added" row must stay one logical string. Row names must also stay the same so that any per-row references keep working. The parser test file needs the same treatment so both test files agree on layout. Other test sources probably deserve a look as well.

No behaviour changes, so no new test is needed. What matters is that every data row still feeds the same columns in the same order, so the existing tests pass unchanged. Running the formatter a second time should then leave the files as they are.